When a phone vanishes without closing its connection, because it lost Wi-Fi, went to sleep or was switched off, the server never notices. The dead command or file connection stays open indefinitely. It holds a slot and a descriptor, and it can count against the per-phone and overall connection limits, so a phone that comes back may be refused or kept waiting. The server should detect peers that are silently gone within a bounded time, roughly a couple of minutes, and drop them so the resources are released and the phone can reconnect.

Right now a TCP connection whose peer disappears without a FIN or RST looks idle forever. Both the socket wrapper and the file connection, which sets its descriptor non-blocking and calls setLowDelay on it, only react to data or to a close reported by the kernel. If nothing is being sent, the kernel never probes the peer, so no error ever arrives. The connection caps the server enforces then count ghosts. Application-level heartbeats would need protocol support on the phone, which I can't change here. The kernel's TCP keep-alive needs nothing from the peer, so that is the lever to use.

I'll add one free function beside attachRing in the socket wrapper's source file. It takes a raw descriptor and sets SO_KEEPALIVE together with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I'm choosing 60 s idle and 4 probes 10 s apart, so a vanished peer is released after about 100 s. I'm not using QAbstractSocket::KeepAliveOption because it only flips SO_KEEPALIVE and leaves the system default idle time, which is usually hours. The file connection also isn't a QTcpSocket at all; it works on a bare fd, so a descriptor-based helper serves both paths. The function needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. Those TCP_KEEP* options are Linux-style names, and I'm deliberately ignoring setsockopt's return values, since failing to set keep-alive shouldn't stop a connection from working.

The file connection's constructor calls the helper next to setLowDelay. The command path probably needs the same call where connections are accepted, and that still needs a look. A test should open a real connection and read the options back with getsockopt: SO_KEEPALIVE on, idle 60, interval 10, count 4. Waiting for the probes to actually fire would take far too long.